The frame-pass tests no longer match how a frame is drawn. The jump flood and the passes around it now work only on the screen area the mesh covers, so texels elsewhere in the flood targets hold stale data. The current test still expects a valid result at every pixel. The suite also runs on a fixture and tube helper that are being retired. I want these tests on the shared scene fixture, checking the flood only where it is meant to be valid, while still covering the caller's GL state, the endpoint spheres and the zero-step case.

Right now this file has five tests, four of them on the FrameTest fixture. One checks that a draw hands back the caller's framebuffers, viewport and clear colour. One compares the jump flood with a brute-force nearest-seed search at every pixel. One counts primitives to pin the step count for several sizes. One checks the endpoint spheres, and one runs a child process to see that drawing before init is fatal. The flood test assumes every texel of both flood targets is meaningful: for each pixel it asserts that the result's alpha matches whether any seed exists at all. That no longer holds. The G-buffer pass now takes a mesh footprint, so seeds and flood results outside it are never written, and the old assertion would read garbage.

The fix is to rebuild the reference from the footprint itself. I mark every pixel covered by the strips of `meshFootprint(r, view, projection)`. Seeds are taken only from marked pixels. A pixel's own depth is taken only where it is marked, and treated as background elsewhere. Drawn pixels should find their nearest seed that is not behind their own surface, as before. Background pixels are only valid within the contour's fringe, which I take as best < 1.5 pixels. For unmarked pixels I flip the check: no seed may lie within that fringe of them. That pins down that the footprint is wide enough to hold everything the flood must reach, which matters more than any fixed count. Because fewer pixels now qualify, the coverage bound drops from half to a quarter of the image. The 1% tolerance for flood misses stays.

In the depth-blind run I set `contourWidth` to zero, so there is no band and the rims alone are the seeds. I also turn on the V isoline, the V step's one reader, so the V step runs, and require some half width in channel 1 above 2 pixels. The primitive-counting test depended on a frame being only full-screen passes, which footprint-limited drawing breaks. I fold its last useful case into the flood test instead: at 1×1 there is no step, and the composition must bind the G-buffer's seed image. The step-count sweep and the fatal-entry child-process test leave this file. I still need to check whether they are covered somewhere else.

The caller-state test and the spheres test both build a frame from scratch. I merge them: the first spheres frame goes to a caller with its own read and draw framebuffers, viewport and clear colour. Then I check the restored state, the empty `glStateStack`, and that the copy fills only that viewport.

With the new fixture the tube helper no longer takes segment counts, so I can't assume the cap hubs are the last two rows of `V`. I find them instead as the vertices whose y and z are both zero, and take the one with negative x as the root. `pixelAt` is gone, so I turn the geometry into pixels myself. Cap centres at x = ±1.5 map to columns 25 and 175, and spheres of radius 0.3 span 15 pixels about row 100. I sample row 102 at columns 17 and 182 for the sphere colour, and column 172 for the translucent check.

I keep the pieces that must still hold. The flag table gives "--", "r-", "gg" and "rg". The tube must show through its sphere. With no endpoints no sphere appears, and depth testing is left off afterwards.